Strings that programs pass through the ANSI (`…A`) entry points, meaning registry subkey and value names, REG_SZ data, event source names and event strings, are stored as raw bytes. The database and tool assume UTF-8. Accented characters such as "é" from code page 1252 come out garbled, or fail to match names written through the tool. Text should be converted between code page 1252 and UTF-8 at that boundary, both ways. The tool should reject text it cannot represent.

Today this file only converts UTF-16 to UTF-8. Every ANSI path copies bytes straight in. RegSetValueExA stores the name as given, append_subkey emplaces the raw part, and text_of and string_value hand stored REG_SZ bytes back unchanged. For ASCII this is harmless. A byte like 0xE9 is not valid UTF-8, though, so a lookup through the tool and a lookup from a program disagree. I will add two helpers beside utf8_from_utf16. utf8_from_ansi maps each byte through the existing kernel code page 1252 table, reusing that table rather than keeping a second copy. ansi_from_utf8 decodes UTF-8 and maps back with code_page_byte_of.

The reverse direction can fail. It returns an optional, and the tool's `set` turns a miss into a UsageError that names code page 1252. The decoder accepts only one- to three-byte sequences. Four-byte forms lie outside the BMP and so outside 1252, and truncated or malformed continuation bytes also return nullopt. A test should round-trip "é" and a 0x80–0x9F character such as the euro sign, and confirm that bytes undefined in 1252 (if the table has any) are handled. It should also check that a stray continuation byte or an emoji is rejected.